The row-control handlers in ConfigRules (cboRouter_Click, ckAVSplit_Click) each repeat the same preamble. They ignore clicks while rows are being refilled, run under a fault trap titled with the handler name, look up the row's router, and fault with "subscript out of range" when there is none. Fold that shared guard into one place so that new row handlers behave the same way and the copies cannot drift apart.

Right now cboRouter_Click and ckAVSplit_Click open the same way. Each returns early when m_updateDepth is nonzero. Each calls desktop::runTrapped with its own name as the title, fetches routerInRow(row), and throws desktop::Fault(SubscriptOutOfRange) if that is null. Only after that does the real work happen: setting the router type, with its beep-and-restore path for a negative position and AutoOutputMapping when not in advanced mode, or setting canSplit. I want one private helper, runOnRow, that takes the operation name, the row and a callable. It applies the depth guard, the trap and the null check, then hands the body a clsRouter reference. A std::function parameter keeps the declaration in the header simple, so the header needs <functional>. A template or macro would also work, but these are UI handlers, so the indirection cost doesn't matter.

The behaviour has to stay exactly the same. The fault title still comes from the operation string, and the early return inside the cboRouter lambda still skips setRouterType and the mapping. A negative position still beeps and emits typeRestored. Tests should check that clicks during refill do nothing, that a missing router produces the titled fault, and that both handlers still update the router.